The FCS-16 computation is written out twice: the PPP link code and the framing code each open a crc16 state, feed it the bytes, read the result and close it. The two copies can drift apart. The checksum logic should live in one place, with unchanged results for both callers.

Right now ppp_fcs16 builds a crc16_state, seeds it with the incoming fcs, updates it over the bytes, reads the result back into a value preset to fcs, ends the state and returns that value. The framing code has a private fcs16 in an anonymous namespace that does exactly the same thing. A fix to one copy could easily miss the other. I'm moving that body into the crc16 module as crc16_fcs and declaring it in its header. ppp_fcs16 then becomes a one-line forward, and the framing code's pmpp_frame_put and pmpp_deframe_byte call crc16_fcs directly. Its private copy goes away.

I'm keeping ppp_fcs16 as a thin wrapper rather than deleting it, because other callers probably use that public name, and that still needs a check. The behaviour has to stay identical: the result is still taken before the final complement, and out still starts as fcs. A test should pin this down. Running the FCS over a frame plus its stored FCS from kFcsInitial should still give kFcsGood. ppp_fcs16 and crc16_fcs should agree on the same input, including a zero-length input.